In the provider editor, the "This Month" totals (duration, cost, calls) and their edit fields look like they cover the billing month, but they count different calls. Users compare them with their bill and get confused. The fields should explain plainly which calls they count.

TProviderEdit::buildControls builds a set of rows in m_rows. Each row has display labels (duration, cost, calls) and matching edits (durationEdit, costEdit, callsEdit). Row 1 is "This Month", and it counts the calls begun in the last 31 days. It does not count from the day the provider's month starts. Nothing on screen says so. The spending page shows a billing-month figure with its own cycle setting, so the two numbers can disagree with no explanation.

The smallest fix is a tooltip on all six widgets of that row, set right after the rows are built. It should say the count runs over the last 31 days, whatever the start day. I loop over an initializer list so that every field gets the same text. The billing-cycle control in ProviderSpending gets a matching hint, so the two read as a pair. Renaming the label would cost layout space, so I leave it. A test could check that each of the six widgets carries the tooltip.